When several processes share a log folder's size limit, each file rechecks the others only after a fixed 32 KiB, so files nearing the limit together do not see each other in time and the folder overshoots. Recheck more often near the limit without costing more far from it.

Today ReadShare computes the file's share as what the others leave, but never less than m_minFileBytes. It then always sets m_nextShareRead to position plus kShareStep, a fixed 32 KiB. A file with only a few KiB of room left still writes up to 32 KiB before it asks othersBytes again. Another process's file can do the same, so the folder passes its limit by roughly a full step per file. One option is a smaller fixed step, but that makes every file scan the folder far more often, even far from the limit where this does not matter. Instead I make the step a quarter of the room left (m_share minus position), clamped between 4 KiB and 32 KiB. Far from the limit this stays at one scan per 32 KiB, and it shrinks as the file nears its share. When the share has dropped to or below position, the room is zero and the step falls to the 4 KiB floor.

Near the limit a file now scans the folder more often, so the scan itself should be cheaper. OtherLogFilesBytes can match the two plain-text patterns directly, ignoring case, and stat each file once. It should also skip entries it cannot read instead of failing on them. The comment on ShareLimitWithFolder in the header must describe the new step. A test should check three cases: a step of 32 KiB with plenty of room, a quarter of the room when close to the share, and 4 KiB when the share is at or below the current position.